Laying out the trainer party bank anew on ROMs that other tools have changed still has gaps at the edges. The reported room seems to count lists that cannot be edited as used, so the numbers do not match what can actually be moved. Foreign bytes placed in front of the first list may be overwritten. A last list that ends right before a byte that could start a party may read on into that byte. Room, layout and preserved bytes should agree, and lists should stay in class order, so edits never silently damage data that is not ours.

Today the test for a list whose end cannot be read breaks only class 20. It sets the level byte of a level-each party to zero, which makes that party read as empty and loses the list's end. It then checks that the bytes from that list's offset up to the next list's offset survive a full repack. That comparison probably leans on the broken list sitting right in front of another list. It says nothing about a broken list elsewhere in the bank, and nothing about how the room the bank reports treats such a list.

The real need is to settle what "used" means. A list that is not editable is not something the layout can move or shrink, so its bytes are fixed ground, like any other foreign data. If the room report adds them to the used total, the capacity and used figures mix two kinds of bytes, and anyone comparing free room to a planned layout gets a number that is off by the broken list's size. I want used to be the sum of end minus offset over editable lists only. The engine side still needs a look to make sure the room calculation and the planner agree on this.

I also want to drop the dependence on the next list. The thing that must not move is exactly the broken list's own span, from its offset to its end as the table records it. So the check should compare the bytes from offset to end. I run it for two classes, 20 and 31, so that a broken list in a different position is covered too. For each case I grow every editable list's first party by one member where it has room, require a repack, and check four things: the broken list's bytes from offset to end are unchanged, the broken list reads back equal, every changed party reads back with its new members, and the reported used total matches the editable sum.

The first place the lists live has two edges that need care. At the front, another tool may have put its own bytes where class 1's list used to start once that list has moved into the free space. A repack must not treat the start of the original area as ours just because it was ours before. At the back, if the byte after the last list could begin a party, a list laid out to end right there would be read on into that byte. So the layout must keep one zero byte behind it. Capacity should then be one less whenever that following byte is non-zero. I test this by setting the byte after class 47's end to 5, checking that capacity drops by one, and then restoring it.

For the front edge I move class 1 out with a six-member party, then fill four bytes at the old start with a marker value. Next I grow the last party of every list that has room, using the last member's level. The repack must succeed, leave those four bytes untouched, and place the lists in class order: first the ones that fit the first place, then the rest in the free space. I check that order with offsets that never decrease from class 1 through 47.

Beyond the tests, the room and layout code probably needs changes in three places. It has to exclude non-editable lists from used, start the first area after any foreign bytes at its head, and reserve the trailing zero byte when needed. The order of the lists must be kept while this is done.